Right after a video starts playing, the media device reports a natural size of 0×0, because no picture has reached the video sink yet. Callers that size the picture panel or video window from this value get nothing usable. It should report the clip's real resolution as soon as that is known.

Today naturalSize() returns 0×0 when the player has no video. Otherwise it returns whatever m_sink->videoSize() reports, or 0×0 if that size is invalid. The sink only learns a size once a frame has been delivered. So between the load and the first frame, a caller asking for the player's video width and height gets zeros, even though QMediaPlayer usually already knows the resolution from the stream. The new video panel and window code probably reads this size early, for the "original size" action and for VideoWidth/VideoHeight.

I keep the sink as the first source, since it reflects what is actually shown. When its size is invalid or empty, I fall back to the player's QMediaMetaData::Resolution. An empty but valid size such as 0×0 must also trigger the fallback, and the final result is still 0×0 unless the size is valid and non-empty. A test should check that a 160×120 clip reports 160×120 through the player's width and height.